When the app restarts, a workflow draft brings back the prompt, mode and other settings, but not the inputs the user chose. Source folders, individually added images, images excluded from a folder, and reference images are all lost. The quit confirmation promises that these come back, so restarting should restore them, as far as their files still exist. Drafts saved by older versions must still load.

At present a WorkflowDraft carries only settings: the fields tuple and readJson/writeJson cover everything from schemaVersion through variationProfile plus updatedAt, and nothing about which inputs were picked. I'll store the inputs as four optional string lists of plain paths: sourceFolders, explicitImagePaths, excludedImagePaths and referencePaths. Each must be read and written with optional rather than required, because drafts written before these fields existed simply lack the keys. Whether that needs a schemaVersion bump still needs a look, but optional keys should make it unnecessary, and older drafts must still pass isAcceptable. They also have to join the tuple returned by fields(), because equality is probably built on it. Without that, a round-trip test would compare equal even if the lists were dropped.

In the view model, flushWorkflowDraft fills these lists from the current state. On restore, source, image and reference paths whose files are gone are dropped quietly, references are capped at the maximum, and applying the draft must not schedule another save. The serialization test should set all four lists, check the JSON value of one key, decode it back to an equal draft, then strip the keys and confirm the result still decodes, has explicitImagePaths unset, and is acceptable.